The matcher's search hints can only scan NUL-terminated UTF-16 text all the way to the line end or the text's end. When a counted repetition needs just a few dozen units, a long line is still scanned to its end. We want a fast, bounded scan for a unit or line end.

The scan header offers two searches, FindUnitOrNul and FindLineEndOrNul. Both run until they hit their target or the terminating NUL, with no bound. RepeatCount is getting a limit because a run can be as long as the text while the repetition wants only a few units of it. The hint scans probably need the same kind of bound. I could call FindUnitOrNul and then compare the distance, but that still walks the whole line. Instead I declare a bounded search for c, CR, LF or NUL in p[0] to p[limit]. It returns null when none of those units matches. Its size_t parameter needs <cstddef>.

The SSE2 path reads aligned 8-unit blocks and never reads past the block that holds the NUL. It masks off the units before p in the first block and returns null when a hit falls beyond limit. An odd address falls back to the scalar loop. Tests should cover a limit of 0, a hit exactly at limit and one just past it, hits across block boundaries, every start alignment, and a NUL before the limit.